Starting the keyboard app is harder to follow than it needs to be. The app object takes a callback that blocks on the output opening, and it calls that callback from inside its own initialisation. The exit code and the buffered notices then pass back through captured variables.

Start-up should read as plain steps in main. First, make the window hidden while the MIDI output opens. Then wait for the output. If it fails, exit with its code. If it opens, print the held notices and show the window. Behaviour must stay the same.

Right now main hands `CKeyboardApp` an `awaitOutput` lambda. It captures `opening`, `notices` and `exitCode`, and `InitInstance` calls it after building the frame. The lambda writes the exit code, prints the notices only when a device comes back, and returns the device. `InitInstance` then returns false if there is no device, and main returns `exitCode`. That control flow crosses back and forth between the two objects.

I'll split the work so that `InitInstance` only builds the hidden frame and returns nothing. A new `ShowWindow` will take the device, open the port and show the frame. That way main can call `opening.get()` between the two calls and return `opened.exitCode` directly when there is no device. The overlap stays the same, because the window is still made while the output opens.

The notices have to stay ordered after the output's own lines and must not print when the output fails. The constructor loses its callback parameter. The latency test and the fixture test need to call `ShowWindow` themselves. When `outputOpens` is false, the test should simply not call `ShowWindow`.